Several places in the code decide on their own whether an XML element is a UBL business document, and they disagree. The envelope reader accepts only a root whose namespace is the document prefix plus the element's own name and "-2". Document validation and the signature code accept any namespace that merely starts with the UBL xsd prefix, which lets component elements (cbc:, cac:) count as documents. The HR-XML and OAGIS namespace strings and the lookup of child elements by local name are also defined more than once. We want one strict definition of a UBL document, applied the same way everywhere.

The shared UBL tree header has `isElement`, which always compares both namespace and local name, and `child`, which finds a child by namespace and name. Elsewhere there are local copies of the same logic. The envelope code has its own `hasLocalName`, `childNamed` and a strict `isUblDocument`. Document validation has a looser `isUblDocument`, based on `startsWith(kDocumentPrefix)`, plus its own walk over Package/Elements/ElementList and its own standalone serialiser. The signature code keeps private `kHrXml` and `kOagis` constants and a `documentSignature` that also matches by prefix. The prefix test is the real fault. A cac or cbc element also starts with that prefix, so it would pass as a document, and `idOf` or the signature search would then treat it as one.

I want the strict check to live in the shared header as `isUblDocument`, next to `hasLocalName` and `childNamed`, and the HR-XML and OAGIS namespaces to sit beside kCbc and kCac. I will give `isElement` a defaulted null name that means "any element in this namespace". That lets callers test an element's namespace without a second helper, and existing three-argument calls keep their meaning. I am not keeping the looser prefix form anywhere, because agreement between the callers is the whole point. The envelope file then drops its copies and exposes `envelopeElements` and `standaloneXml`, and validation uses those in place of `envelopeDocuments` and `standaloneBytes`.

Edge cases. A null node, or a node that is not an element, must return false from every helper. An element with no namespace must fail `isUblDocument`; this probably depends on `namespaceOf` returning an empty string in that case, which I should confirm. Tests should show that Invoice in "...:xsd:Invoice-2" is a document. They should also show that cbc:ID, a cac element, and an Invoice in a mismatched "-2" namespace are not. Finally, `childNamed` should find both an unqualified and a qualified ElementList.